The composite comparers for sets and dicts, like the vector, matrix and array ones, each carry their own copy of the same plumbing. That means positional state slots read by bare index, a hand-written function spec literal with its parameter counts and names, a recursion guard, and, for dicts, an inline decision about when to track the comparison context. The equality builders already share some of this. I want the compare side to build and read its composite functions the same way everywhere, with no change in results, error messages or recursion behaviour, so that a later fix lands in one place.

Today `compare_set` pulls the element comparer and the key class out of `state_of(self, 0)` and `state_of(self, 1)`. `compare_dict` does the same with the key comparer at 0 and the value comparer at 1. Each is registered through a brace-initialised `FunctionSpec` that spells out the module, the arity of 3, the required count of 2, the names `x`, `y`, `ctx` and the `kKeepsContextPrivate` flag. The vector and matrix comparers repeat the pattern with `_ctx` and `kIgnoresContext`. Nothing stops one builder from storing the value comparer in slot 1 while its comparer reads slot 0, and the dict builder already relies on that ordering. It makes the function with only the key comparer, then builds the value comparer and patches it in with `fill_slot(comparer, 1, ...)`. The function has to exist before its value comparer so a recursive type in `type_ctx` can refer back to it. That ordering is the fragile part.

I want each composite to have one designated component, which is the element comparer for set and the value comparer for dict, plus named extras. The set's extra is the key class and the dict's extra is the key comparer. With that, readers use `component(self)`, `key_class(self)` and `key_comparer(self)` instead of indices. Builders go through `build_over_component`, which makes the function and then builds the component under `type_ctx`, so the self-reference ordering lives in one helper. Extras that are known up front, like the dict's key comparer, are passed in at creation. The set's key class is computed afterwards and stored by name with `fill_state(..., slot::kKeyClass, ...)`. The specs become `function_spec(...)` calls sharing `kContextParams`, so the parameter list can't drift between comparers.

For the dict's context handling, the current condition is "visit only when ctx is not None or the value comparer uses context". The three-way result is then handled inline. The equality side already expresses this as `enter_pair(&ctx, owned, x, y, ignores_context(...))`, returning negative for error and positive for already-seen. Reusing that keeps compare and equal consistent. I need to check that `enter_pair` skips the visit in exactly the case the old test skipped it. Otherwise a dict of context-ignoring values compared with `ctx` None would start allocating contexts, or a cycle would stop being caught. `RecursionGuard` becomes `CompositeCall`, which should keep the " while comparing values" suffix.

Some edge cases need care. `build_set` used to return early when `GetAttr(t, "value")` failed, and `build_dict` did the same for the payload's `value` entry. Now the possibly-null reference goes straight into `build_over_component`, so that helper must treat a null type as "error already set". In `build_set` the function now exists before the key class does. If `cy_make_vorn_key` fails, the half-filled comparer is dropped with the exception set. That is fine as long as nothing has called it, though a recursive reference in `type_ctx` might already hold it, which is worth a look. `item` is renamed to `subscript` from the shared value-access header, and the equal builders follow the same rename.

The same conversion applies across the other composites. Vector, matrix and array read `component(self)` and get `CompositeCall`. The leaf comparers move to a shared leaf header, and `compare_blob` uses a shared `blob_pair`. Includes switch from the private context header to the value access and walk headers. The equal dict body probably collapses onto an `equal_sized` helper.

Tests should pin down the following. Set ordering is by sorted elements under the key class, with identical objects short-circuiting to 0. Dict ordering is by iteration-order pairing. Self-referential dict and set types compare without infinite recursion and report recursion errors with the same message. Comparing dicts whose values ignore context, with `ctx` None, still gives the same results. Comparers built for a missing `value` attribute or key raise the original error. The functions' names, qualnames and signatures are unchanged.